Loading a status report still goes straight to the operating system: it opens, stats and reads the file itself. Tests and callers therefore cannot supply their own view of the disk, and the rules for reading a status file ("only a regular file, never block on a FIFO, refuse anything over the size limit") live in private code instead of in the shared file-system layer the rest of the project is moving to. The report should be loaded through the file system it is given. The size limit should be visible to callers, and the existing behaviour should stay the same.

Right now `StatusReport::load(path)` calls a private helper, `readRegularFile`. That helper opens the path with `O_NONBLOCK`, checks through `fstat` that the target is a regular file, and reads it in 16 KiB chunks. It gives up if a read fails or if the total would go past `maxStatusBytes`, which is 64 MiB. When there is no result, `load` throws `TavraError::io("no status at " + path)`; otherwise it decodes the bytes. This is a small copy of logic that the shared `FileSystem` abstraction should own. The file applier and other parts are already moving to an injected `FileSystem` (through `files_`, `fs::ReadResult`, `fs::Links`), so the status report is one of the places left over.

My plan is for `load` to take a `const FileSystem&` and call `files.readFile(path, {.maxBytes = maxFileBytes})`. The constant moves to the header as a public `static constexpr std::int64_t`, still 64 MiB. I am relying on `readFile` to refuse non-regular files without blocking, and I should check that it does, since the comment I keep claims exactly that. I also need to check that `maxBytes` is enforced the same way as the old `>` check, where exactly 64 MiB is allowed. The POSIX includes go away with the helper. The header needs `<cstdint>` and the file-system header.

Every caller has to pass a file system now. The reconciler tests will use `*test::files()`, and the reconciler itself, plus any CLI path that loads status, will probably need their `FileSystem` threaded through. The tests should pin a few things down. A missing path, a directory, or a FIFO at the path should each give the "no status at" error without hanging. A file over the limit should count as unreadable. A round trip of a written report should still compare equal.